Help fails to open when the application is installed in a folder whose path holds non-ASCII characters, since the executable's directory is turned into a filesystem path incorrectly. The help files should be found from any install location, whatever the locale's filename encoding.

Today show_help_for builds exe_dir from QCoreApplication::applicationDirPath().toStdString(). That gives UTF-8 bytes. The std::filesystem::path built from them, and then help_places and open_help, treat those bytes as native narrow filename bytes. Where the locale's filename encoding is not UTF-8, a directory with accented or other non-ASCII characters comes out as a different byte string, so the help file is never found. The fix is to convert through QFile::encodeName, which gives the bytes the file system expects. The same conversion is needed in ChartForm::save_to before the CSV path goes to chart_save_csv.

I am keeping the std::string-based path handling and not reworking help_places to take a QString. Changing the conversion at this one point is the smallest fix. For a plain ASCII path the bytes are the same as before. A test should pin down that help resolves under a non-ASCII application directory.